Value marks on line charts (the labels with arrows at peaks and troughs) are placed without regard to anything else drawn. They can sit on top of a line, their own series' or another's, collide with marks from other series, or be cut off at the edge of the plot. I want each mark to stand above its peak or below its trough, clear of every line and apart from the other marks, and inside the plot area. When no such spot exists, the mark should be left out. This must stay fast on lines with many points crowded into few pixels.

Today `LinePlottable::DrawMarks` works one plottable at a time with only its painter. It bails out when an axis is missing or the data is empty, and then draws its marks from the key range in view. As far as I can tell it knows nothing about the other series, so it has no means to avoid another series' line or marks. Overlap is built into that design. Placement has to become a chart-wide step: first gather every line's shape and every series' mark candidates, then place all the marks at once.

To represent where a line runs, I keep per pixel column the topmost and lowest y the line reaches. Testing a box against a `QPainterPath` or against every segment would cost time proportional to the number of points. A column table costs at most the plot width, and the `Crosses` test is a scan over the box's columns. `AddPolyline` also avoids visiting each segment column by column when many consecutive points fall inside one column: such a run only widens lo/hi, and it is flushed as a single span. Storing the table as floats keeps it small.

Several edge cases need care. A segment with a NaN endpoint draws nothing, so it must leave a gap in the table and must not restart a run. A vertical segment (dx of zero) covers its whole y extent in one column. Segments that reach outside [left, left+width) are clipped, and spans in columns outside the table are ignored. A width of zero or less yields an empty table. `Crosses` includes the edges. `PlaceMarks` grows the box by one pixel before checking lines, because the pen draws around the path, and by `gap` before checking marks already placed. Placement is greedy in candidate order. Each candidate first tries its preferred side at arrowLength + 1 pixels from the point, then the other side. On each side the box is centred, then ends at the point, then starts at it. A candidate that fits nowhere is dropped.

Other code has to change with this. `LinePlottable` splits into `CollectMarks`, which fills a footprint from the segments in view plus the ones leaving it at either end, skips invisible plottables, and computes pixels by linear multiply-and-add, and `TextAt` for the label. Something at chart level then has to collect from all series, call `PlaceMarks`, and draw the results. That caller still needs a look.

The tests should cover these cases. A rising segment is crossed at its midpoint, missed above it and to its right, and hit at its first point. A vertical segment registers, and a NaN segment leaves nothing. A crowded run in one column records its y range, and the step out of it, the gap and the last stretch all register. For placement: a peak mark sits centred 9 pixels above with an arrow of 8, and a trough mark sits below. A duplicate over the peak is dropped. A mark at the right edge ends at its point, a mark near the top flips below, and an oversized one is dropped. Every placed box stays inside the area and clear of the line.